The domain map's lock rules live only in comments: which fields the map's lock guards, and that the table operations must run while it is held. Clang's thread-safety analysis knows none of this, so a caller that touches the tables or the known-attribute list without the lock goes unflagged. The map's lock and the data it guards should be declared to the analysis, so that unlocked access is reported at compile time. The build must stay clean where the analysis cannot follow.

Today `dmap::lock` is a bare `p_thread_mutex_t`, and a hand-written `dmap_lock_guard` takes it. The three tables and the known-attribute fields carry no annotations. In the table file, the header comment only says that every call runs under the owning map's lock. In the header, `dmap_table_op` and `dmap_table_clear` are declared before `struct dmap`, so they cannot name `map->lock` in their declarations. The plan is to make the lock a `vex_mutex` and mark the tables and known attributes `VEX_GUARDED_BY(lock)`. The two entry points move below the struct and get `VEX_REQUIRES(map->lock)`. That makes the analysis check every caller.

Inside this file the catch is ownership. `release_value`, `insert` and `dmap_table_op` reach `dmap_entry_unref_locked` and an entry's refcount or its value slots. Those fields belong to `e->map`, and the analysis cannot tie `e->map` to the `map` that holds the lock. One option is to thread an assert or a fake capability through every helper, but that gains little and adds noise. Instead I mark those three functions `VEX_NO_THREAD_SAFETY_ANALYSIS` and say why in the file comment. The requirement stays on the declaration, so callers are still checked. Tests pass a null `map` and hold no lock, and the header comment should say so. What needs testing is mostly the build: the annotated code should compile warning-free under clang with the analysis on. A deliberate unlocked call to `dmap_table_op` should draw a warning. The existing table tests should still pass unchanged.